On the lookup tab, the extract button (Command10) does nothing when pressed. A reader who has run a lookup and has a tree of matching verses and hadith cannot take those results any further. Pressing the button should first ask for confirmation. It should then gather the result list and show it to the reader in a plain message box titled with the program's name. Last, it should open the selection dialog, where the reader picks which verses and hadith go onto one printable page. If the result holds nothing to extract, the reader should get a notice saying so, and nothing more should happen.

Right now LookupTab wires up the tree clicks and the save button (Command9) in ConnectCommands. Command10 is never connected, so pressing it does nothing. The class has the program folder and the Prompter, but it has no means of building HTML views. The selection dialog, frmGenSelection, needs one, because it shows pages. That missing dependency is why I have to touch the constructor, not just add a slot.

I'll give the constructor a const HtmlViewFactory& and keep a copy in views_. I store it by value, not by reference, because the folder is held the same way and the factory is probably cheap to copy. frmQuran already owns a views_, so the only other change is in the place where it constructs the LookupTab: it now passes views_ along. A new Extract slot does the work. It asks kConfirmExtract and returns unless the answer is Yes. It calls ExtractList with the folder and TreeView2->Nodes(). If the list comes back empty, it shows kExtractNull and stops. That covers a lookup with no hits, or a tree that was never filled. Otherwise it shows the list in a Notice with no icon, titled by GetSoftwareInfo("softwarename"), to match how a message without a title looks elsewhere. Then it runs frmGenSelection modally, parented to TreeView2->window(). I'll check that kConfirmExtract and kExtractNull exist among the notice constants before relying on them.

I build the dialog on the stack and use RunModal, the same as the lookup report. That way it doesn't outlive the slot, and tests can drive it through the modal runner. A test should pin down four things. Answering anything other than Yes means no extraction and no dialog. An empty list shows only the null notice. A non-empty list shows its text under the software name with no icon. After that, the selection dialog runs, receiving that exact list.